Several statements in the command-line tool's source run past the line width the project uses, mainly long fprintf calls and constructor or call argument lists. They should be rewrapped to fit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In ProgressPrinter::Print, both fprintf calls (the carriage-return bar and the per-tenth "progress" line) put m_position - m_low at the end of an already full line. The fix is purely layout. I break the argument list so that m_position - m_low starts the continuation line beside m_high - m_low, rate / 1000 and left. That keeps the byte counters together and moves nothing else. The format strings, argument order and the early return when tenth equals m_lastTenth all stay exactly as they are.

Other files in the command-line code, such as LoggerLink, have the same problem in constructor initializers, m_port.Open arguments, invokeMethod calls and the SendSettings signature. I wrap them in the same way, the way a formatter with a narrower column limit probably would. I am not renaming anything or editing logic by hand. There is nothing behavioural to test. The check is that the tool builds and prints the same progress output, and that the formatter reports no further diffs.